The platform Music class carries a SampleLengths accessor, and the only thing that uses it is one module test that checks the built banks' sample lengths. It exposes libxmp internals in a public API. Remove that test-only surface and keep a test that a built module image loads.

Right now Music::SampleLengths asks libxmp for the module info and copies each sample's len into a vector, returning an empty vector when nothing is loaded. Nothing in the game calls it. The test theModuleParserFindsTheBanksSamples uses it to check that the first two sample lengths are 8 and 12. The same cleanup takes other test-only hooks out of other classes, and their tests get dropped or rewritten to use the public API. This one fits that pattern. I'm dropping the accessor from both the header and the source file. I'm not keeping it behind a test flag, because that would still tie the public class to xmp_module_info.

What the test can still pin down through the public API is that Load accepts the image that module.Build produces. So I'm renaming the test to theModulePlayerTakesTheImage and making it assert only that Load returns true. The sample-length check is lost. If that coverage matters, it probably belongs in a test of the module builder's own output bytes rather than in the player. I should also search for any remaining callers of SampleLengths so the build doesn't break.